When a game has been played to the end but not saved, every command that guards the unsaved game still asks as though the game were running. "Der er et spil i gang!" or "Det er midt i et spil!" appears after the last entry, which is plainly wrong and confuses the player. This happens with a new game, a new continued game, loading a game, autoplay, login, starting a new standard game from the box dialog, and closing the window. Once the game has ended, these questions should say that it is over but not saved. While the game runs, the wording should stay as it is.

Today every guarded command in Tmainform checks !SpilGemt and then calls Spoerg with one fixed QStringLiteral. The Nyt spil action, HentSpil, NytKonSpil, Autospil and ShowLogin all do this. All of those texts assume a game in progress. SpilGemt is false both while a game runs and after it has finished without a save. The question therefore cannot tell the two cases apart, and the player sees "i gang" for a game that is already over. The closeEvent path has the same flaw. There the guard is !(alleComputere && Kvi->GameOn()) && !SpilGemt, and its text also claims a game is going on. Tboxform::NytStandardSpil repeats the nyt-spil wording through its own Spoerg callback.

The state that separates the two cases already exists: Kvi->GameOn(). So each of these questions needs a second text for the ended case, picked by GameOn. I could write a ternary at every call site, but that repeats the choice six times. Instead I will add a small const helper, Ugemt(igang, slut), that picks one of the two texts by GameOn() and passes it through QCoreApplication::translate with the "Tmainform" context. Taking plain const char* pairs keeps both texts as literals at the call site. That reads well, and it probably suits translation extraction better than QStringLiteral would, so the strings become translatable as a side effect. I will declare it privately next to Spoerg and Besked, with a comment on what each argument means.

The helper only changes wording. The SpilGemt checks stay as they are, and so do the flows that follow, such as KillTheGame, StartStraks and the early return in NytKonSpil when DelAntal is 0. Each ended-case text keeps the same sense as its running counterpart. Where the running text warns that the game will be lost, the ended text says so too ("og det vil gå tabt"). The closing of each question is kept word for word.

Tboxform cannot call into Tmainform directly; it only sees callbacks. It needs a new SpilSlut std::function, wired in ForbindDialoger to !m.Kvi->GameOn(). NytStandardSpil then chooses its text from that, and treats a missing callback as "not ended" so any other user of the dialog keeps the old text. In closeEvent I will switch from calling Vinduer().spform->Spoerg directly to the class's own Spoerg with Ugemt. That probably reaches the same dialog, but I should confirm that Spoerg's default Ja forvalg matches what the direct call did. The alleComputere guard already skips asking in one running case, and that does not change.

One edge case: GameOn() could also be false before any game has started. In that case SpilGemt is presumably true, so no question is asked at all. The choice of text only matters when the guard actually fires.

The test should play a whole game through, assert that GameOn() and SpilGemt are both false, and answer no to every question. It should trigger ANytSpil, AKonSpil, AHentSpil, an autoplay action and ALogin in turn. For each one, exactly one question should be asked, and it should start with "Spillet er slut, men ikke gemt". The box dialog should be driven through NytStandardSpil so that path is covered too. Finally, closing the main window should ask exactly "Spillet er slut, men ikke gemt! Skal det gemmes?".